The product-limit step is about to need, for every ranked record of a stratum, the count still at risk from that rank on: the frequency sum, and with weights the weighted sum and the sum of squared weights. These arrays grow with the number of observations, so they should come from the group's work pool and count against MEMSIZE= rather than sit outside that limit. Tables, plot data, percentiles and the Fleming-Harrington refusal for fractional frequencies must stay exactly as they are. The stratum estimator is also too long to extend safely and should be split into readable stages.

Today estimateStratum does everything inline. It picks the number format of the count columns and refuses Fleming-Harrington when NOTRUNCATE leaves fractional frequencies. It opens the right estimates template, runs korv_pl_run, copies the engine's counts and quantiles into the STRATA node, and writes the line-printer pairs and device censoring times. It then closes the estimates table (with the censored-rows footnote), the plot-data table and the summary tables. The engine seeds its totals from d_.cum or d_.cumwt and takes R2_ from d_.cumwt2, so nothing in it knows the count ahead of each rank.

The engine change fills the counts ahead from the last ranked position down: abs of indxs picks the record, abs of freqs its frequency, and with weights it sums freq*w and freq*w*w. total_ and R2_ then come from position 0. The buffers arrive through PlData as ahead and ahead2. When they are null the engine falls back to vectors it owns, so tests and other callers keep working. On my side, when q->polwork exists, I take (nobs + 1) doubles for ahead from it through xmalloc_or_exit, and ahead2 only for the weighted run. I give both back to the pool right after korv_pl_run. The pool could instead be kept for the whole group, but returning it per stratum keeps the peak at one stratum's worth, and that is what MEMSIZE= should see. Allocating with std::vector here is what the engine already does on its own, and it is exactly the memory MEMSIZE= would not govern. I have not looked into what the 0x2000 flag to xmalloc_or_exit means; the engine writes every entry anyway, so the contents at allocation do not matter.

The edge cases around the pool need care. In the unweighted case data.ahead2 stays null, and I hand it to polwork->free as well. I still need to check that the pool's free accepts a null pointer, and guard the call if it does not. Freeing before keepResults and closeTables means the engine's ahead_ pointer dangles afterwards. keepResults only copies scalars, but summaryTables takes the engine, and I need to confirm it does not read ahead_. nobs is at least 1 once past the early return, so the n + 1 sizing and the engine's n > 0 guard agree.

While here, I split the estimator into countFormat, openEstimatesTable, keepResults, writePlotPoints and closeTables so that the allocation fits without burying it. countFormat returns false only on the Fleming-Harrington refusal, after marking the quantiles, mean and mse missing. Weighted runs and fractional frequencies under other methods keep width 8 and decimals 98. Whole frequencies take their width from maxscum. closeTables keeps the old order. When printed, it ends Surv with footnote 71 if censored rows were printed without a timelist, then opens and finishes the plot table, then the summaries. When not printed, it only finishes the plot data, whose table was opened before the run. writePlotPoints now sizes by node->nobs, the same value as before.

The weighted path depends on R2_ now coming from ahead2, not cumwt2. Those should agree when cumwt2 is the sum of freq*w*w over the stratum, but that probably deserves checking where cumwt2 is built.

Tests should show that a run with pool buffers and one with the engine's own buffers give identical estimates. total_ should equal the old cum or cumwt on ordinary data, and R2_ should equal the sum of freq*w*w. The FH-with-fractional-frequencies stratum should still yield missing quantiles and rc 2000. Printed tables, plot tables and line-printer pairs should be byte-identical to before for printed and unprinted runs in each plot mode.